The automatic card reconciliation writes each sale/collection pair with its own private code: the detail row, reading the new detail's ID back, and marking both movements as reconciled. Hand-made reconciliations write the same rows elsewhere, so the two can drift apart in how a pair is recorded. The pass also asks the database whether the header exists before every single pair, even when the group already has one. Automatic pairs should be recorded exactly as manual ones are. A group should not re-check its header for each pair, and a failed pair must not leave an empty header behind.

Today `GrabarPar` does everything itself. It checks `ExisteEnTabla` on the conciliations table and inserts a header into V_MV_TARJETAS_CONC if one is missing. It inserts the detail into V_MV_TARJETASCON_DET, then reads `MAX(ID)` back as the detail's ID. Finally it updates V_MV_TARJETAS, setting CONCILIACION to 1, the timestamp from `FechasConciliacion::MarcaDeTiempo()`, and CONCILIADOCON for both movement IDs. Each step has its own undo: a `quitarCabecera` lambda, plus a delete of the detail when the update fails. That sequence describes how a pair is recorded, and the manual reconciliation screen probably records pairs along the same lines. Two copies of it invite divergence.

I'll move pair writing into a shared `ParejaConciliacion::Grabar`. It takes the connection, the conciliation number, the sequence, the left and right movement IDs as lists, and a form marker, `Forma::Automatica` here. It returns the detail ID, or an empty string on failure. The list parameters let the manual side pass several movements per side through the same writer, while the automatic pass passes exactly one of each. The other screen's file already picks up the new header, so I expect its manual path to use the same writer. I'd rather share the writer than keep the SQL here and only tidy it. The point is one definition of a recorded pair, not two that merely look alike. Whether the shared writer still reads the ID back with `MAX(ID)` or does something sturdier is decided there and still needs a look.

What stays in `GrabarPar` is the header. The header belongs to the pass, because one number covers an account's whole group of pairs. If `Grabar` returns empty and this call created the header, I delete it, so the number isn't consumed by a reconciliation with no pairs. That relies on the shared writer undoing its own partial work: if marking the movements fails, its detail row has to go. I need to confirm `Grabar` does that, since the local cleanup of the detail row is moving out of this file.

For the repeated header check, I'll add a member `numeroConCabecera_`, reset to 0 in `Ejecutar` next to `numero_`, and set it to `numero_` only after a pair is saved. While the number is unchanged, later pairs of the group skip `ExisteEnTabla`. When the next account takes a new number, the check runs again. A failed first pair leaves the cache untouched and its header deleted, so the retry on a later pair still checks and recreates correctly. Using 0 as "nothing seen" assumes 0 is never a real conciliation number; numbering seems to start above existing headers, so that looks sound.

`secuencia_` still advances only on success. The "-> N" closing list is still built only when a header was newly created, so the message to the user keeps its shape. `HuboError` stays, since the header insert still needs it.

A test should load movements across several accounts. It should include an account with no pairs, a duplicate collection, hand-marked rows, rows already paired, and an amount a cent off, with an existing header 5. It should pin down that three pairs are reconciled, that numbers 6 and 7 are announced, and the detail rows and movement states that result. Cancelling midway should keep the pairs already written, and refusing the confirmation should write nothing. Capturing the statements sent would also show the header existence query running once per number, not once per pair.